EM20 write operations (setting the CT ratio, address or baud rate, the two clearings, lock, unlock and calibration) accept a meter address that does not fit in one byte. The frame goes out anyway, and the address wraps onto a different meter on the line, which can silently clear or reconfigure the wrong device. Each such write should be refused with "地址范围是0~255,请重新输入!!!" and nothing sent. Reads should keep their current low-byte behaviour, so 257 still reads the meter at 1. The EM20 fault tests are also slow and should be cut back without losing coverage.

Today the EM20 write functions build their frame through a local writeRequest that hands the raw long long address to modbusRequest. The only address range check is in setAddress, and it guards the new address, not the target one. Nothing checks the target address, so 300 goes out as a frame for meter 44. That is probably the low byte of the value, given what reads do. For a write that is dangerous, because the reply comes back from a real meter and looks like success. I'm moving the EM20 writes onto shared meter helpers that take the address directly, so the shared write can refuse an out-of-range address before anything is sent. I still need to confirm that this shared write rejects anything outside 0 to 255 with the address refusal text.

On the test side, the write-ops test picks its operation through an eight-way if/else chain with the address fixed at 1. To sweep many addresses across every operation I need that dispatch in one place. So I'm lifting it into a static helper that takes the port, the operation name, the address and the value, and the existing write test calls it with address 1. The chain keeps calibrate as the fall-through default. That is fine as long as the operation names stay in step.

The new test loops over all eight operations and the addresses 256, -1 and 300. The second argument has to be valid for each operation so the only possible refusal is the address: 9600 for baud, 5 for the rest. I'm assuming 5 is an acceptable CT ratio and new address, and that should hold. Each write must return Status::Refused with exactly the address message, and the simulator must have seen no frames at all. Then a read at 257 must succeed and produce exactly the frame 01040000000bb1cd. That pins down the asymmetry: writes refuse a wide address, reads keep the low byte and reach meter 1. Covering -1 matters because a negative value truncated to a byte would land on 255.

The local measurementReply builder duplicates what the other meter tests will need for their own word replies. It now delegates to a shared wordsReply helper with address 1 and eleven words. The builder keeps its name, so the existing call sites are untouched.

The fault table currently gives every operation all five fault kinds. The silent rows each wait out a full timeout, and calibration waits five seconds. Every operation other than the read goes through the same exchange code, so I keep the full set only for the read. The others keep one slow short-reply row and one quick wrong-check row. Calibration keeps only a wrong-check row, because its silent case is already covered by calibrationWaitsFiveSeconds. The two bad-count rows stay as they are. A flag on the row lambda chooses between the full and reduced sets, and a comment explains why.

Other files have to move with this. The panel test needs a case where typing 300 into the address field makes Set CT, Set Baud and Clear Energy show the refusal and send nothing. The EM20 source also loses writeRequest and its own validation in favour of the shared meter functions.